The from-json command parses its command line by hand, and other commands each do it in their own way. Today usage and refusal lines vary from command to command. I want every tavrin-cli command, from-json among them, to declare what arguments it takes. Then bad command lines are refused and reported in a consistent way that scripts can rely on, and the help stays readable.

The from-json header exposes CollectionFromJson and RunFromJson, and nothing describes what the command accepts. Elsewhere in the CLI, commands are moving to one shared description of positionals and options in cli/options.h. Media has MediaSyntax and PictureSyntax, catalogue has CatalogueSyntax, and names subcommands receive ParsedArgs and read p.positionals. From-json should follow the same pattern. It takes exactly two positionals, IN.json and OUT.KXT, and no options. So I declare a constexpr argument array and a Syntax built from it alone, next to RunFromJson, and include cli/options.h.

I keep the syntax in the header rather than as a local literal, because the usage text is probably assembled from these declarations. The RunFromJson body in its source file still needs to switch to the shared parser, and I need to check that. A test should pin that a wrong argument count exits with 2 and prints "from-json takes IN.json OUT.KXT" followed by the usage. It should also check that help lines stay within 100 characters.